Every format editor in the compression settings panel spells out by hand how its controls show and save the settings: one routine copies each field into its control, another copies it back, and sometimes a third does the same for the settings file. These lists repeat what the controls' creation already says, drift apart between formats (the GIF editor, for one, does not re-apply its enabling rules after loading), and a new control is easy to leave out. Each control should be tied to its field once, where it is made, so that loading and saving follow from that in every editor.

Today Load, Store and StoreForFile are virtual in TSettingsEditor. Each subclass overrides Load and Store with a list of its controls. TPngEditor, TGifEditor and TTifEditor all follow one pattern. Check boxes use setChecked and isChecked. The colour selector loads with LoadIndex and the field's default, stores CheckedIndex only when it is 0 or more, and saves ComboIndex for the file. The target size box reads and writes its slot in s.Targets. The TIF editor also keeps startCompression_ so that Store can write something when no scheme radio is checked. The base class already makes most of these controls itself, in MakeCheck, MakeNumberRow, MakeColourRow and MakeTargetSize, and at that point it knows both the widget and the field.

The lists are a second copy of knowledge the factory helpers already hold, and they have drifted. TPngEditor::Load and TTifEditor::Load end with ApplyRules, but TGifEditor::Load does not. I will have the base class record, for each control, how it loads and how it stores. Load, Store and StoreForFile then become non-virtual and walk that list, and Load calls ApplyRules at the end. I considered keeping the overrides and adding a per-editor field table. That still leaves each editor listing its controls, and the controls it describes are created somewhere else. Registering inside the Make helpers puts the tie at the single place where widget and field meet.

Each record holds std::function closures over the widget and a pointer to member. A separate StoreForFile closure is used only by the colour selector; when that closure is empty, the plain Store runs. The target size box has no field member of its own, so I look up its TTargetSizes member in kTargetSizeFields by matching the format's name. The predicate lowers only the table side, so the name from FormatOf probably has to be lowercase, and every format needs a row because the search result is used without a check. I still need to check both of those points.

The radio group is the awkward case. Checking a radio button unchecks the others, and an index outside the range leaves the current choice as it is. When no button is checked, Store must write the value last loaded, and before any load it writes the field default, matching what startCompression_ did. Store is const, so the closures share that remembered value through a shared_ptr rather than holding a mutable member. Loading happens in the order the controls were bound, and only after all of them does ApplyRules run, so rules that react to one control see every value first.

Other work follows from this. I remove the overrides from PNG, GIF, TIF and probably the other format editors. TIF drops CheckedScheme and startCompression_ and binds its five scheme buttons starting at tcNone. Its two dpi spin edits are made with plain Make, so they need explicit binds, while BlackWhite comes through MakeCheck and is bound automatically. The header gains the binding struct, the overloads and <functional>. The colour and target-size overloads stay private because only the helpers call them.

Tests should round-trip every format: load non-default values, store them into a fresh settings object, and compare each field, including the target size slot. For TIF, when no scheme is checked, Store must give back the value last loaded, or the default before any load. For the colour rows, Store must leave the field untouched when no radio is checked, while StoreForFile writes the combo index. The GIF editor should now show its enabling rules applied straight after a load.